The game now keeps a local log of every flight flown. Players can turn it off in the settings file with `keep_flights = false` under `[log]`. The U key on the summary uploads the flight just flown, and that upload must stay consistent with the log. When the log is on, the server should receive exactly the flight the log kept, so the score it stores and the local record agree. When the log is off, U must still work. Without a server, nothing should be sent and the summary should carry on. The server test for U should hold all three cases.

Today the test for U on the summary flies one seeded game (seed 31) against the test server and presses U. It checks that `last-flight.demo` appears under the data folder. It then checks that the leaderboard holds one entry whose score matches a local replay of that file. It ends by deleting the file, flying again with no server URL, and expecting no file and still one entry. That fits a world where `last-flight.demo` is the only record of a flight, written just so U has something to send.

With the flight log, that assumption stops holding. The flight now lives in the log (`flights.sqlite` in the same data folder), and what U sends should be those bytes. Checking the score against `last-flight.demo` no longer proves anything about what was uploaded. The file may not even be the source when the log is on. I want the test to compare against what actually reached the server.

So for the first flight I take the entry's id from the leaderboard and fetch the stored demo back from the server under `/api/flights/<id>/demo`. I replay that body locally and compare the score with the leaderboard's. Then I open the flight log with `OpenFlightLog` and ask `FindDemo` whether those exact bytes are in it. I expect a positive id, which pins "the bytes sent are the flight the log kept". I then close the log. This beats re-reading a file on disk, because it checks both ends of the path: the server's copy and the log's copy. The test needs the flight log and settings store headers for this.

The second case is the log switched off. I set `StoredSettings().keepFlights` to false, fly, and put it back to true straight after the flight so later runs start from the default. Here the older mechanism must still carry U. I expect `last-flight.demo` to exist and the leaderboard to grow to two entries. The third case has no server. The leaderboard should stay at two and `PlayGames` should still return 0, meaning the summary went on. I drop the old check that no file is written in that case. With the log on, whether anything lands on disk is the log's business, not the summary's.

Each flight gets its own seed: 31, 32 and 33. The lambda now takes the seed as a parameter. Flying the same seed with the same inputs would probably give identical demo bytes. The server or the log might then treat the flight as one already held, which would blur the entry count and the `FindDemo` lookup. Distinct seeds keep every flight distinct. The first entry still has to report seed 31. I also create the HTTP client before the first flight; that costs nothing and reads more naturally.

Beyond the test, the rest of the work is where the behaviour lives. The settings need a `[log]` table with `keep_flights`, read and written back. The summary's U path must take its bytes from the log when the log is on and fall back to recording for itself when it is off. Whether the background sender already accepts bytes handed to it that way still needs a look.